Tab order in the accounts window is only partly right. The row lists splice their own controls into the window's focus chain. Everything else in the window falls wherever the widgets happened to be created. Inside a row, controls follow creation order rather than what the user sees. Tab should walk every control in the order it appears on screen, rows included. That should stay true after a reload adds a row at the top, after a long list grows as it scrolls, and after a page changes. Keyboard users should never jump around unpredictably.

Today `NativeRowList` manages Tab itself. After a full rebuild it calls `chainFrom(0)`; after appending rows it calls `chainFrom(first)`. `chainFrom` finds the last focusable control of the nearest earlier row through `lastStop`. If there is none, it briefly gives `m_host` `Qt::TabFocus` so that `setTabOrder` accepts it as an anchor, then restores the host's policy. It then chains every `stops()` result after that anchor. `stops()` takes the row plus `findChildren` in creation order, so a control built late but laid out early lands in the wrong place. The list also only orders itself relative to its own host. Nothing orders the cards, buttons and forms around it, and the focus-policy swap on the host is a hack.

Patching this per widget would just repeat the same splicing everywhere. I'd rather have one window-wide pass, `NativeTabOrder::arrange`, that derives the chain from layout order. The accounts root can run it at the end of `reload()`, after `applyFrame()` and `applyPage()`. Then the row list only has to keep its rows in the column's layout in the order shown, which its rebuild and append paths already aim to do. `chainFrom`, `stops` and `lastStop` can go, and the class comment should say that layout order is Tab order.

One thing still needs checking. Appending rows used to fix the chain on the spot. Now the arrange pass has to run after an append too. I need to confirm that every path which grows the list, for example building as the list scrolls, ends in a `reload()` of the root, or else calls arrange itself. Rearranging must also not drop the focus. The root therefore needs to remember the focused control across `reload()` and return to it when that control was disabled with its card.

Tests should pin down these cases. Tab from the control above a list reaches the rows in shown order, including after a reload inserts a row at the top. Appended rows follow the last existing row. Within a row, Tab follows layout rather than creation order. The focus survives a reload.